The parcel's text and CSV outputs list every point in a single table that mixes coordinates with each side's direction and length. The practice's forms keep these apart: a catalogue of coordinates (with Mt and marking where known) and a table of the boundary's parts, from point, to point, distance and direction. Both outputs should present those two captioned tables, and the CSV should also carry the title block's texts. The DXF should move to the drawing, where it can show the drawing's sheets.

Today parcelText prints one aligned table with a header of №, name, X, Y, direction and length, and each row joins a point to the side that leaves it. parcelCsv writes the same single catalogue after a byte-order mark, followed by the perimeter, area and area error rows. That layout matches neither form a surveyor hands over. It also leaves out Mt and marking, and in a Russian handover the column names are short labels, not the form's wording. parcelDxf also lives in this header and draws only the boundary, points and their names, catalogue and totals. It is the one Windows-1251 output among otherwise UTF-8 formats.

I build both tables once, through catalogueTable and boundaryPartsTable, so the text, the CSV and the drawings share captions, headings and rows in the reader's language and only differ in how they lay them out. parcelDxf moves into parcel/drawing, where it can place everything the sheets show. That lets me simplify this header to "UTF-8 throughout" and drop the DXF declaration from it. Callers and tests that use parcelDxf need to include the drawing's header instead. The JSON points gain a "marking" key, null where absent, to keep the rule that every key is always there.

Tests should pin the text's two captioned tables, each with its own alignment and a blank line between them. In a Russian handover they should show the Mt column and the form's wording. The CSV should open with the BOM and the catalogue caption, and the JSON should always carry the new key.